The rule that decides which steel law each further layer uses lives only inside the section-force routine. The side geometry and limit-strain stepping of the failure-plane search are private to that search. Other code, and tests, need the same rules without copying them. Expose both consistently.

Today Calc_Qm_Schnittgroessen picks each further layer's law inline. With lawFlag 0 and exactly two layers, the shallower one gets index 0 and the other index 1; at equal depths layer 0 gets index 1. Every other layer gets index 2. The Seite struct, Get_Seite, Ebene and Schritt sit in an anonymous namespace of the safety search, so nothing else can reuse them. I'm pulling the law choice out into Qm_Lagengesetz(depths, n, lawFlag, i) and declaring it in the header beside Calc_Qm_Schnittgroessen. Then the loop only calls it. A shared function avoids a second hand-written copy of the lawOf0/lawOf1 logic that could drift from this one. I also move the side geometry into the public header as Qm_Seite, Get_Qm_Seite, an inline Qm_Ebene and Qm_Schritt. The search's callbacks and Calc_Sicherheit then use those names.

Behaviour should stay identical. Tests should pin down several cases: with lawFlag 0 and n == 2, the shallower layer gets 0 and the deeper 1. With equal depths, layer 0 gets 1 and layer 1 gets 0. With lawFlag set, or any other n, every layer gets 2. For Get_Qm_Seite, check zs against zLayerBot/zLayerTop when n is 0, and check which law's eps_u_t each side takes.